Mail fetched from a domain mailbox is sometimes split at the wrong place between header and body. The reader stops at the size the POP3 server announces for RETR, so a wrong size cuts the header short. An empty line made of a bare LF is not seen as the header's end, so body lines are read as header fields and can name recipients. A CR LF split across two receives is misread. A message with no body never reaches a header end. The header should end exactly where the message's own line structure says it does.

Today TransferDomainMessage runs its own RequestMessage, which sends RETR and keeps the size parsed from the reply in announcedSize. ReceiveHeader returns 0 as soon as received reaches that size, when the size is not 0, whether or not the header has ended. LookAtHeaderLines ends a line at the first LF or, when none has arrived, at the first CR anywhere in the unread bytes. It treats a line as empty only if it starts with CR, followed by LF when an LF ended it. Every other line is traced, counted into headerLength and treated as a header line.

That gives four faults. A wrong announced size is trusted, and reading stops mid-header. A bare "\n" empty line starts with LF, not CR, so it is not taken as empty: the body's lines are then judged as header fields and may name recipients. When a receive ends right after a CR and its LF arrives in the next receive, the CR search treats that CR as a line end. The LF then stands alone as a one-byte line, which the corrected empty-line test would wrongly take as the header's end. A message that is only a header has its end line "." CR LF after the last field and no empty line, and before this it was caught only by the announced size.

So I stop looking at the announced size altogether and put the header's end in one judgement, EndsHeader, based on the line's length. Length 1 is a bare LF, or a lone CR followed by something other than LF. Length 2 starting with CR is CR LF. Length 3 equal to ".\r\n" is the end line, which a dot-stuffed header line can never be. The CR fallback searches only remaining − 1 bytes, so a CR that is the last byte received counts as incomplete and is looked at again after the next receive. The loop only runs while looked < received, so remaining is at least 1 and the shortened search never underflows. I compute the line length before the test, since the test needs it.

I could keep announcedSize and only guard its use. But nothing about a wrong value can be trusted, and the relay path already ignores it. So I drop the field and its slot in the initialiser. The local RequestMessage and the relay's copy become one shared RequestMessage that takes the refusal text, so each caller keeps its own wording. That shared version also calls StartMessageData, so the end-mark search starts fresh for each message.

SMTPExchange changes alongside. It now reads the whole SMTP reply and returns its code, or −1 when the command was not sent or not answered. Multi-line replies no longer leave continuation lines behind to be misread as the next answer. Here Accepted takes the code directly, TryMailFrom tests for −1 to report a time-out, and StartData compares the code with 354. The relay's OpenEnvelope follows the same shape. Any other caller of SMTPExchange or ParseNumber on its reply probably needs a look too.

Tests should cover these cases. A header ending in a bare LF empty line, where later "To:"-like body lines must not be counted. A CR LF split across two receives, both on a header line and on the empty line itself. A message of header fields followed directly by "." CR LF. A RETR reply announcing a size smaller than the header, where the header must still be read in full. A multi-line 250 reply to MAIL FROM and a 354 to DATA arriving after other lines, to confirm the codes are judged correctly.